Editors opened from the main window, whether as files or as recovery copies, cannot produce the draft PDF. They are given only a way to open documents: no converter or viewer path and no wait indicator. The main window should supply these, so a draft PDF can be made with visible progress.

Today AbrirEnEditor builds a ServiciosEditor in place and fills only abrirDocumento. The recovery path, AbrirCopia, sets no services at all. The editor's service struct now expects rutaConversor, mostrarEspera and ocultarEspera for the draft PDF. If each call site kept its own copy, the two would drift apart, so I will put a single ServiciosDeEditor(menu) in this header. Both AbrirEnEditor and AbrirCopia can call it. The converter and viewer paths come from RutaProgramaConfigurada, with Java and Acrobat as the programs.

The wait bar should belong to the main window and be created only on first use. BarraEsperaDe finds it as a named direct child and makes it if it is missing. The show and hide lambdas may outlive the window, so they capture a QPointer and do nothing once it is gone. While a PDF is running, the menu also disables quit and close. A test should check that the draft action stays disabled across a change of editor, that close is refused without asking anything, and that quit and close come back afterwards.